The percentile window opens wherever the window system drops it, often on top of the interface list it works from. The first time it opens, it should appear beside that list so the list stays visible. This should match the PDF generation and simulation windows.

The percentile dialog header gives the window no notion of where to open. Callers configure it through setCalculator and setSelectAllExclusions, but nothing tells it which widget it relates to, so its first appearance is left to the platform. The PDF generation and simulation dialogs are getting the same treatment from a shared helper in ui/common/window_placement.h. I mirror that here rather than doing geometry by hand: a public setAnchor that forwards to a BesideAnchor member. The anchor is a const QWidget pointer, so the dialog only reads its position.

The placement has to happen in whichever slot shows the window, before show(), the way PdfGenerationDialog::openForSelection calls placeOnce right before show, raise and activateWindow. It should happen only the first time, so a position the user chooses later is kept. The main window also needs to pass the interface list in through setAnchor. A test should check that the first open lands beside the anchor, that a moved window stays put when reopened, and that leaving the anchor unset does nothing harmful.